On a desktop with several monitors of different heights, each with its own panel, the usable area we report for every monitor is wrong. We take the window manager's desktop-wide work area and cut it to each monitor. Window managers shrink that area to fit the monitor with the least room, so a tall monitor loses rows its own panel never takes. The Qt-based path cuts every monitor the same way. Each monitor's work area should lose only the room of the panels that actually sit on it.

Today `MonitorWorkArea` picks the largest per-monitor rectangle the window manager publishes through the GTK work-area property, as long as it lies inside the monitor. Failing that, it intersects `_NET_WORKAREA` with the monitor, and failing that it returns the whole monitor. The GTK per-monitor rectangles are the best source, but few window managers publish them. The fallback is the problem. `_NET_WORKAREA` is a single desktop-wide rectangle, and window managers compute it so that it fits every monitor. Take a 480-row monitor with a 30-row bottom panel beside a 400-row monitor with a 20-row panel. The desktop-wide area ends at row 380, so the tall monitor is reported as 380 rows instead of 450.

The panels themselves say what they reserve. Docks publish `_NET_WM_STRUT_PARTIAL`, which holds 12 values: the depth from each root edge plus the span along that edge. Older ones publish only `_NET_WM_STRUT`, which holds 4 depths. So I add a tier between the GTK rectangles and the desktop-wide cut. It takes the monitor less every strut that overlaps it, the same arithmetic window managers do before they collapse the result. The strut parsing and the overlap arithmetic go into a separate Struts unit (`StrutFromValues`, `StrutWorkArea`), so they can be tested on plain values without a server. The GTK rectangles keep priority, because they are the window manager's own answer.

To read the struts I use a separate xcb connection rather than the existing Xlib `Display`. I need two properties from each of possibly thousands of windows, and xcb lets me send every request before collecting any reply. A window that disappears in the meantime comes back as an error object that I simply free, instead of going through Xlib's error handler. The connection is opened lazily, reopened if it has gone bad, and closed in the destructor. The window list comes from `_NET_CLIENT_LIST`, capped at 4096 entries. When no window manager maintains that list, I fall back to the root's children. For each window I use the partial strut, or the whole strut if the partial one is empty, and I skip empty struts entirely. I intern atoms with only-if-exists. If neither strut atom exists, no window has ever set one, so I return early. Replies are accepted only if they have format 32 and the expected type. Struts are measured from the root's edges, so I also pass the root size.

The Qt-based screen needs the same answer, because Qt also cuts every monitor by the desktop-wide area. So I split the work-area computation out of `Monitors()` into a public `X11Screen::WorkAreas`. It takes monitor geometries and returns one rectangle per geometry. `Monitors()` then assigns the results by index, and the Qt path can call it with its own geometries. While I'm in `Monitors()`, I also call `MarkTwins` once primaries are settled. That way, two monitors with identical EDIDs get the connector appended to their ids.

If there are no struts and no GTK rectangles, the behaviour is unchanged: the desktop-wide intersection is used, and the whole monitor if that is empty. If a strut tier leaves nothing, the chain still falls through.

Tests should pin the arithmetic on values, covering the two-monitor case and struts that span only one monitor. They should also run against a real server. On Xvfb, set up a 400×480 and a 240×400 monitor with bottom docks, a zero strut window, and `_NET_WORKAREA` cut to row 380. With no client list, the expected areas are 400×450 and 240×380. A further step should have a client list that names only some panels, with one of them publishing whole edges.